Reading an answer key straight from file bytes should accept only input that is well-formed UTF-8 from start to finish. Today a file with stray or broken bytes may still be taken as a key. A corrupted or wrongly encoded file should be rejected, not half-read.

The existing text-based `AnswerKey::parse` rejects keys that are not well-formed in structure, but keys usually come from files as raw bytes. Turning those bytes into a `juce::String` is probably lenient. A zero byte likely ends the string early, so anything after it quietly disappears. Invalid sequences may be replaced or skipped rather than reported. Either way, a damaged file could still look like a valid key. I want a bytes overload of `parse` that checks the whole block first and only then hands it to the text parser. It should reject, not repair.

The cases I care about are a lead byte without its continuation, an embedded zero byte, an overlong form, and a sequence cut off at the end. I still need to check whether JUCE's own UTF-8 validity helper rejects overlong forms and zero bytes. If it does not, I will write the check myself. The test should confirm that the good key's bytes parse, and that the same bytes with each bad tail appended do not.